Only file names get cleaned before they reach the console. Other text we print, such as messages or content taken from files, can carry control characters, bidi overrides or stray bytes that can rearrange or hide what the user sees. I want the same cleaning available for any text we show, with ordinary controls (below 32 and DEL) marked as well. Callers also need a choice: keep bytes that are not UTF-8, for a console that may still show them, or mark every such byte when the output cannot take them.

Today the anonymous-namespace helper hiddenControlsMarked walks a name by UTF-8 character. It replaces characters that isHiddenControl reports with '?' and replaces raw bytes 0x80–0x9F that are not valid UTF-8 with '?'. It keeps every other invalid byte and every C0 control as they are. nameForConsole then converts the result to the console code page and checks the bytes again, treating anything below 32 or equal to 127 as a control. So for names the ordinary controls are caught only after conversion, and the helper itself cannot be used for text that never goes through nameForConsole.

I'll turn the helper into a public function, shownText, that other code can call. It marks C0 controls and DEL at the character level as well, so it works on its own. It takes an OtherBytes setting. With OtherBytes::marked, every byte that is not valid UTF-8 becomes '?'. Otherwise only the C1 range is marked and other bytes are kept for an 8-bit console. nameForConsole calls it with one argument, so the declaration probably needs a default that keeps other bytes, which leaves name output as it was. The header declaration and the new enum still need adding. I'm keeping the byte check after code-page conversion in nameForConsole, because a conversion such as code page 437 can turn a printable character (U+263A) into 0x01. I'll add a comment there saying why the second check is needed.

Tests should show that a tab, a newline and DEL inside valid UTF-8 become '?', and that a bidi isolate becomes '?'. A lone 0x85 should become '?' under both settings, while a lone 0xE9 is kept by default and marked under the marked setting. Valid multibyte characters should come through unchanged. A truncated sequence at the end of the text should be handled one byte at a time.